The season document's data structures still carry names taken from the form controls they used to mirror. A track slot is a `TrackPanel` with fields like `txtPath`, `txtAdjectiv`, `txtTire` and `txtBPic`. The global settings are a `SettingsPanel` with `Slider1`, `hscQRace`, `chk0as1` and so on. These names say which widget held a value, not what the value means. That makes the slot/INI mapping, the comparison helpers, the tests and the track panel widget hard to read and easy to get wrong.

The wanted outcome is that the data is described by meaning: track file, name, adjective, tyre wear, qualifying and race records, big and small picture. This should happen with no change in behaviour or in the file format.

The track panel widget's `read()` builds a `TrackPanel` from its line edits. Each text field goes through `toCp1252` and each path through `toNativePath`. `write()` does the reverse. It then shows the two pictures, hands the track path to the track map, and disables the jam-check button when the path is empty. None of that logic is wrong. The problem is the vocabulary. The struct's fields repeat the widget names (`txtPath`, `txtTire`, `txtAdjectiv` with its odd spelling), so the data layer is described in terms of controls it no longer needs to know about.

I'm renaming the struct to `SlotData` and giving each field a meaning-based name. `txtPath` becomes `trackFile`. `txtTire` becomes `tyreWear`. `txtQTime`, `txtQDriver`, `txtQTeam` and `txtQDate` become `qualifyingTime`, `qualifyingDriver`, `qualifyingTeam` and `qualifyingDate`, and the race ones follow the same pattern. `txtBPic` and `txtSPic` become `bigPicture` and `smallPicture`. The settings struct gets the same treatment as `GlobalSettings`, with `year`, `quickRaceLaps`, `computerCarWeight`, `racePower`, `qualifyingPower`, `grip`, `pitLaneSpeed`, `carWeight` and the boolean flags.

I'm keeping the widget member names (`txtPath_`, `txtTire_` and the rest) as they are. Those really are line edits, so their `txt` prefix is accurate. The point is only that the data type stops borrowing them. A lighter option would be to alias the old type name and leave the fields alone, but then the confusing field names survive everywhere, and those are the actual complaint.

The INI keys are the file format, so they must not move. In the slot table, "TPath", "Laps", "Ware" and the other keys keep the same strings and the same order. Only the member pointers change to `&SlotData::...`. The comment on that table says the order is the write order for a section that lacks the keys, so I must not reorder entries while rewriting them. The same holds for the settings load table: "Year" still maps to 1900..2099, "CWeight" to 401..4000, "RPower" to 0..1579, and the lambda now takes `GlobalSettings&`.

Other places have to follow the renames. In the main window, `sameTrackPanel` and `sameSettingsPanel` build `std::tie` tuples over every field. Each one must list the same fields under their new names, or the dirty-check would silently ignore a field. The tests that aggregate-initialize a slot with seventeen strings rely on declaration order. So the new struct must declare `trackFile`, `name`, `country`, `adjective`, `laps`, `length`, `tyreWear`, the qualifying four, the race four, then `bigPicture` and `smallPicture`, in that order, or the positional initializer scrambles silently. Other headers are being moved in the same sweep (error report and about box under program, restore point under safety, the registry wrapper replaced by a settings store), and those includes and call sites need updating too. Any other user of these structs probably needs the same mechanical rename, so I'll search the project rather than trust the compiler alone wherever designated or positional initializers appear.

For tests, the existing `StoreTrackSlotWritesTheSeventeenKeysInOrder` case is the key guard. It should still produce exactly the same key order and values after the rename. It also pins the field declaration order through its positional initializer. A round-trip check through the panel is also worth having: `write` a `SlotData`, then confirm `read` returns an equal one under `sameTrackPanel`. That catches any getter/setter pair I wire to the wrong control while renaming.